The `evolve` entry point reads its arguments from a fixed array by position: `values[3]` is `t_end`, `values[7]` is `t_start`, and so on. This positional list is kept separately from the list of names and defaults. Every conversion and None check is written by hand, so adding or reordering a parameter can quietly read the wrong slot.

I want each argument bound by name to a typed field, with names, defaults and types declared in one place, the same way the profile solver is moving. The rules `evolve` enforces, its messages and its signature text should stay as they are.

Today `evolve_body` calls `bind_driver` with `evolve_params` to fill an eleven-slot array. `read_evolve_input` then walks that array by index. It converts `M_D0`, `R_D0` and `t_end` with `rt::to_double`, and it converts `n_out`, `rtol` and `max_steps` only when their slots are non-null. It tracks `has_t_start` by hand, checks that `progress` is callable, stores `branch` as a raw object, and runs `PyObject_IsTrue` on `full_output`. The closure object is fished out as `values[0]`. The defaults appear twice: in the `evolve_params` string table and again as member initialisers on `EvolveInput`. Nothing but care keeps the indices in `read_evolve_input` aligned with the name list.

I'll make `EvolveInput` itself the binding target. Its fields go in signature order: the borrowed closure, the doubles and ints, `progress`, `branch`, the bool `full_output`, and `t_start` as an `rt::Maybe<double>` so I still know whether the caller passed it. `rt::declare` takes the member pointers, names and default strings, and `parse_driver` fills the struct. That leaves a smaller `check_evolve_input` that only validates.

The other option the code suggests is to keep the array and add named index constants. That removes the magic numbers but keeps conversion logic hand-written per slot and spread apart from the declaration. Binding into fields puts the type next to the name. `signed_doc` can also read the parameter list off `evolve_decl.params`, so the docstring signature comes from the same declaration.

Several details need care:
- **Defaulting `t_start`.** The default of 1e-4 t_end is computed only after `t_end` has passed the positive-finite check. The `t_start` checks run only when `t_start.given` is set, so I need to confirm that an explicit None leaves `given` false, as the old `values[7] != Py_None` test did.
- **The `t_start > t_end` message.** It used to format the caller's original objects. Those are no longer at hand, so I'll build floats from the parsed values with `rt::new_float`. An integer argument may now print as a float. If an allocation fails, the memory error stays pending instead of the ValueError.
- **`progress`.** None becomes null before the callable check.
- **`full_output`.** I still need to check that the binder's bool conversion uses truthiness the way `PyObject_IsTrue` did, including error propagation.

Two smaller changes go along with this. The section that sets the pending exception aside while `run_info` builds the record is currently hand-rolled with `PyErr_GetRaisedException`, clear-on-failure and restore. `rt::ErrorScope` does exactly that: its destructor clears whatever `run_info` left and re-raises the held exception, so a failed record still yields a null `info` and the original error. The local `traced` wrapper is replaced by `rt::traced`. That wrapper derives its call signature from the body, so `evolve_body` now takes the module `self` argument, which it ignores.

Tests should cover:
- calls by position and by keyword, and the defaults of `n_out`, `rtol` and `max_steps`;
- omitted or None `t_start` producing a run that starts at 1e-4 `t_end`;
- the ValueError for `t_start > t_end`, and for `n_out` or `max_steps` below 1 naming the right parameter;
- the TypeError for a non-callable `progress`;
- truthy and falsy non-bool values for `full_output`;
- `evolve.__doc__` keeping its signature line;
- a failing run still carrying its record and traceback entry.